A label linked to a panel keeps a raw pointer to that panel. If the panel is destroyed, either beforehand or by the label's own click callback, a later click still tries to open the pop-up from the dead panel. Reading its frame and copying its controls then touches freed memory. Once its panel is gone, the label should act as unlinked: clicks run only the click callback, no pop-up shows, and linkedPanel answers null.

At present Label::click calls ClickWidget::click, which runs the user callback, and then checks only enabled(). Next it focuses the linked text field or view, or, if _linkedPanel is non-null, calls __clickPopup. That reads _linkedPanel->frame() and passes _linkedPanel to populateFromPanel. Nothing clears _linkedPanel when the panel dies, so a stale pointer passes the test. The callback can also delete the label itself, and then reading its members afterwards is already wrong. I want the Liveness watches that widgets now carry. In click I take a watch on the label before calling the base, and I return if the label died. For the panel I store a watch next to the pointer, set in setLinkedPanel and reset in __dropPanelLink. A private __panel() returns the pointer only while that watch is alive, and every read goes through it: click, __clickPopup, and linkedPanel().

I prefer this to having the panel's destructor find and unlink every label that points at it. That would need a reverse registry across widgets. The watch is cheap and takes care of itself. The comparison in setLinkedPanel also uses __panel(), so a new panel allocated at the dead one's address still counts as a change and deletes the old pop-up. The test should cover the panel destroyed before the click and the panel destroyed inside the click callback. In both cases the callback runs once per click, linkedPanel() turns null, and no pop-up is visible after either click.